The command ids that go through the main window's WM_COMMAND are written down separately in several components. The front panel's popup menus have their own constants for Close, Save, Save As, Copy, Information, Restore, the window list and "More files". The panel buttons, the documents component and the transport each keep their own copies as well. Every copy has to agree with the menu resources and with the others. Nothing enforces that, so a renumbered command would quietly break a menu or a button. There should be one shared set of command ids that every component uses.

Today the front panel's popup code keeps its own table of command numbers in an anonymous namespace. It has kFirstWindowCommand 5101, kMoreFilesCommand 1072, kCloseCommand 1030, kCloseAllCommand 1031, kSaveCommand 1040, kSaveAsCommand 1050, kInformationCommand 1076, kCopyCommand 2030 and kRestoreCommand 61728. windowSubmenu builds the window list from kFirstWindowCommand plus the entry index. When the current document falls beyond the ninth slot, it rewrites the last slot's item. When there are more than kWindowEntries documents, it appends "More files" under kMoreFilesCommand. BuildPanelFileMenu greys items by these ids when there is no document, or when the document is MIDI, and renames Save and Save As for embedded documents. TrackPanelPopup greys Restore when the popup is not the file one.

The trouble is duplication. The documents component declares the same numbers under other names, such as ID_FILE_CLOSE 1030 and ID_WINDOW_FIRST 5101. The panel's button code and the transport each declare kPlayCommand, kStopCommand and the rest too. These values must match what the main window dispatches and what the menu resources carry. Nothing ties the copies together, so a mismatch would only show up as a menu item that greys the wrong entry or a button that does nothing.

I'll have every component include one shared wavedeck/command_ids.h and refer to CMD_* names from it. I could have moved the panel's constants into the panel's own detail header, or had the panel borrow the documents' ID_* constants. But those documents constants are described as kept inside that component, and reaching into documents_detail from the panel would only move the coupling. One header owned by the recorder as a whole is the honest place. It also lets the documents header shrink to what it really owns: window-list length, texts and the Switch Document list. kWindowEntries stays local to this file because it is a display limit, not a command id. So do the IDS_* string ids, since they are resource strings rather than commands.

Some names change meaning slightly, so I have to map them carefully. kMoreFilesCommand becomes CMD_DOCMANAGER. kInformationCommand becomes CMD_FILE_INFORMATION. kRestoreCommand becomes CMD_SC_RESTORE. The values in the shared header must equal the old numbers: 1072, 1076 and 61728 respectively. Otherwise the greying and the ModifyMenu-by-command calls stop finding their items, and they fail silently. The window range also needs checking. windowSubmenu only uses the first nine ids from CMD_WINDOW_FIRST, but OnWindowListCommand bounds-checks against CMD_WINDOW_LAST. That constant should keep the old last value of 5132.

The same sweep covers the other components. The file command switch moves to CMD_NEW, CMD_OPEN, CMD_CLOSE, CMD_CLOSE_ALL, CMD_SAVE and CMD_SAVE_AS. The window list and Switch Document use CMD_WINDOW_FIRST/LAST and CMD_STOP. The panel buttons send CMD_STOP, CMD_STOP_RECORDING, CMD_OPEN, CMD_PLAY, CMD_PAUSE, CMD_RECORD and CMD_EXIT. The transport drops its private copies in favour of the shared header. Any remaining users of the deleted ID_* or k*Command names elsewhere in the project still need a look, though the compiler will flag them once the old declarations are gone.

A test should pin each CMD_* value to the number the old constants carried. Static asserts on the shared header would do that most cheaply. Behaviourally, with no document open, the file popup should grey Close, Close All, Save, Save As, Copy and Information. With a MIDI document it should grey Save, Save As and Copy. With ten or more documents and the current one past the ninth, the ninth window entry should be checked and a "More files" item should be present. The system popup should have Restore greyed.